When a scan finds a VIN, the result is delivered from the analytics completion rather than on the gateway queue where every other scan result arrives. Callers then see results on inconsistent threads. A result carrying a VIN should come on the gateway queue like every other result, so handlers can rely on one delivery context.

The gateway scan test currently asserts that the last recorder entry is not on the gateway queue, and its message says that a result with a VIN comes from the analytics completion. That documents the odd path rather than the behaviour we want. Once the library hands VIN-bearing results over to the gateway queue, the test has to flip to EXPECT_TRUE on onGatewayQueue, with a message saying the result arrives on the same queue as every other result. The library side, which re-dispatches the analytics completion onto the gateway queue, is the real fix and still needs a look. The test should keep checking the code description and light category, and the update counts per scan type, so the hop does not reorder or duplicate reports.

The link-loss tests also change. A new one drops the link at the moment a scan pause begins, and drains the queues once it has checked that the scan ended. A result posted to the queue after the link is gone still has to land in order there.